The Windows file-writing helpers do not match the project's automatic formatting. Several lines in the atomic write code run past the column limit, and some short lambdas are split across lines where the formatter would keep them on one. Running the formatter over the tree therefore produces churn in this file, and that noise hides real edits in reviews and fails any formatting check. The file should come out of the formatter unchanged, with no change in what any of these functions do.

In `WriteAtomically`, the `folder` and `name` declarations each fit their whole ternary on one line, and this runs past the column limit. The `CreateFileW` call is wrapped, but not at the points the formatter picks. It would move `CREATE_NEW` up onto the first line. In `WriteFileAtomically`, the call to `WriteAtomically` with its lambda overflows the limit. In `WriteTextFileAtomically`, the inner `WriteWithCrLf` lambda is spread over three lines, even though its body fits on one once `text` moves to its own continuation line.

I want layout only, so I will take exactly what the formatter produces rather than choose wrap points by hand. Hand-made breaks would just be reflowed again on the next run. I will not add helper variables or restructure the ternaries to make the lines shorter. That would be a code change in a formatting cleanup and would make review harder. The same lambda pattern appears in another file's `WriteAsText`, which wraps `WriteWithCrLf` the same way. Treating both alike keeps the code consistent, and other files may also need the formatter run over them.

Nothing about behaviour moves. The temporary file name is still built from the folder, a dot, the base name, the tick/thread number and `.tmp`. `CreateFileW` gets the same arguments in the same order, and both text and binary writes go through `WriteAll` as before. No new test is needed. The check that matters is that the formatter reports no differences for this file, and that the existing tests for atomic and CRLF text writes still pass.